Opening large legacy .xls workbooks is slower than it needs to be. The reader builds every string one character at a time, or through a temporary conversion per chunk, and it grows each row and the list of rows a step at a time while cells arrive. On sheets with many rows and long text this time adds up. Make reading faster without changing the result: the same strings, rows and cells as now, the same failures on corrupt records, and no extra rows or cells that the file does not hold.

Right now `chars` reserves `cch` characters. Then, for 16-bit text, it appends one QChar per little-endian unit. For 8-bit text it makes a `QString::fromLatin1` temporary for each record part and appends that. In the cell store, every new cell runs `resize(column + 1)` and then assigns over the cell it just default-built. `m_rows` also grows by `resize` whenever a higher row turns up. None of this is wrong. It is just per-character and per-cell overhead in the hottest paths.

For strings, I size the QString to `cch` up front with `Qt::Uninitialized` and write into its buffer, tracking a `done` count instead of asking `text.size()`. Wide parts become one bulk `qFromLittleEndian<quint16>(p, n, out + done)` call. The source sits at an arbitrary offset in the record, so I need to confirm that overload copes with unaligned input. Narrow parts are a plain `std::copy` from bytes to `char16_t`, because each Latin-1 byte is its own code point. The length checks and the `Corrupt` throws keep their present conditions. If reading throws partway, the half-filled string is simply dropped.

For cells, the common case is column order, so when `cells.size() == column` I append and return. Otherwise the existing resize-and-assign path still handles gaps and out-of-order cells. When a row's list is first touched and it is not row 0, I reserve the previous row's width, or `column + 1` if that is larger. I base it on the previous row only, rather than a running maximum, so one wide row only sets the reservation of the row that follows it. For the row list, I read the DIMENSIONS record. If the record is at least 8 bytes, I reserve the u32 at offset 4, capped at `sheetfile::kXlsMaxRows` so a bogus value cannot ask for a huge block. It is `reserve`, not `resize`, so no empty rows appear.

Tests should pin down several cases: 8-bit strings with bytes from 0x80 to 0xFF, 16-bit strings, and strings split across record parts. Cells out of order, cells with gaps, and rows wider or narrower than their neighbours must come out exactly as before. Sheets with no DIMENSIONS record, a short one, or an inflated row count must still load.